The end-to-end test of the built program keeps its own private helpers for copying a runtime folder and for reading a program's printed output. The new desktop tests need the same two things. Move these helpers into the shared test support so every test can use one copy of each.

Today the program test has two helpers in its anonymous namespace. copyTree mirrors a folder recursively, including hidden entries, and stops with false on the first file it cannot copy. run starts a process, waits up to 10000 ms and returns its trimmed standard output. The program test is growing: it now checks tray docking through trayer, handover to an already running copy, and reads xdotool output. Other tests will want the same helpers, and copying them again would leave several versions that drift apart.

I move copyTree unchanged into the testsupport namespace. I also add outputOf, with the same behaviour as run, next to runtimeDir. For that the shared file needs QDirIterator, QFile and QProcess. The program test can then pull in copyTree with a using declaration, and run becomes a thin wrapper around outputOf. The declarations also have to go into TestSupport.h. Nothing new needs testing here: the existing program test already copies the runtime folder and reads command output through these helpers.